The BMP reader fuzz target has fallen behind the frame loader. Frame files are now opened with a camera description and a set of file patterns, not two bare paths, so the target no longer matches the loader's interface. It also carries its own code for a per-process scratch file and for writing each input to it, duplicating what other fuzz targets need. The target should again exercise the colour-disparity and grey loading paths on every input, through the loader's current interface, and share scratch-file handling with the other fuzzers. This keeps fuzz coverage of the reader alive.

Today the fuzz target builds its own scratch path from TMPDIR (falling back to /tmp), the name fuzz_bmp_reader, the process id and a .bmp suffix. It holds that path in a static object whose destructor removes the file at exit. A local WriteFile helper rewrites the file for each input, and the target aborts if the write fails. It then constructs FileFrames with two strings, picking the disparity or grey slot depending on the grey flag. The loader now takes a Camera and a patterns aggregate, so that construction has to change. The scratch-file logic is generic and belongs in a shared header that other fuzzers can use.

I'll make ScratchFile a thin wrapper over FuzzScratchFile("fuzz_bmp_reader", ".bmp"), so the file name and suffix stay as they are, and call WriteScratch for each input. I need to check that WriteScratch still aborts when the write fails. A silent failure would leave a stale file and fuzz the wrong bytes. With getpid gone, the unistd.h include can go too. For FileFrames I pass DEFAULT_CAMERA and a FramePatterns built from the disparity path and the grey path, chosen by the grey flag as before. The other members stay empty or false, so I don't turn on anything beyond plain loading.

DEFAULT_CAMERA probably has to fit the RunState that run is built with, since LoadDisparity writes into it, and it should also fit what img is resized to. That needs a look. The header-field checks and the image that starts out in another shape stay as they are.

To test, I'll build the target and run it over its existing corpus. Both grey and colour loads should succeed on valid BMPs and refuse malformed ones without crashing. Only one scratch file per process should appear, and it should be gone after exit.